Walking a large table in an index order that does not follow the record order (say COMPANY+NUMBER over documents numbered by date) is much slower than it should be: each step lands a few hundred records away, and the table reads a whole block for that one record, only to come back to the block much later. Such walks should cost about one record read per step, while walks that do follow the records keep reading ahead. Separately, a committed change can still be lost to a power cut; setting BLENDCTL_SYNC_COMMITS=1 should make commits wait for the disk.

Today fetchRecord reads a block onwards in the direction of travel for any move whose distance is nonzero and under the records per block. That suits walks in record order, but in a scattered index order most steps fall within that reach yet the walk leaves the block at once, so every step copies a whole block for one record. I don't want to drop read-ahead for anything but adjacent moves, since a walk that skips a few records at a time in a steady direction still profits. So I count how many moves the last block served (blockServed_) and keep reading blocks for near moves, at most perBlock/kNearShare records away, only while blocks serve at least kNearShare moves each. Moves to the next or previous record always read ahead. To recover when a steady walk starts after a run of scattered ones, a run of kNearShare near moves read alone (nearRun_) also turns read-ahead back on. readBlock resets both counters.

For durability, flush hands pending changes to the operating system. With sync commits on, it should also sync the record file and the index once something was written, and report failure through the usual write-error path. The default comes from the environment, read once and cached; a setter lets a caller or test override it per open.

A test should walk indexes with one, a few and many key groups, forwards and backwards, checking each step reads the right record's bytes, with sync commits on for one case so that path is exercised.